The Clip menu's "Play with external player", "Edit attributes" and "Email" items are always greyed out, even after a clip has been recorded. Users should be able to open the recorded clip in the desktop's default audio player and to mail it as an attachment. The items should be enabled only when the command can actually run.

Right now UpdateMenu in the main window disables all three Clip actions unconditionally, with a FIXME saying the commands were never built. The clip and its output path live in the recorder form, so the form is the right owner. I'll give it CanPlayWithExternalPlayer, CanEditAttributes and CanEmail for the menu to query, plus PlayWithExternalPlayer and SendClipByMail for the menu actions to call. Mail depends on xdg-email, which I look up once on the PATH in the constructor and keep in a member. Email is then enabled only when that lookup succeeded and a recorded file exists. Attribute editing only gets its enable check for now.

Both commands run a separate program. A blocking waitForFinished would freeze painting and engine callbacks. So I'll add a private RunToEnd helper that spins a local event loop excluding user input and quits when the process finishes or fails to start. Cases to watch:
- If there is no default-application command, the player falls back to QDesktopServices, which gives no process to wait on, so the window must not be minimised.
- If the player fails to start, the window must be restored.
- A topmost main window must drop topmost while the mail client is up, then get it back afterwards.

Tests should pin down the enable states with no clip, and email staying disabled when xdg-email is absent.